A reflected HLA object keeps only the latest value of each attribute. A caller cannot tell when a given attribute last arrived, so it cannot spot stale attributes or age them independently. Each attribute should report when its latest value arrived, using a steady clock that never goes backwards, and give 0 when no value has arrived.

Right now OxHlaObject::reflect copies each value from the OxStateMsg into myAttributes and records the updater. No time is stored. Keeping one timestamp per object would not be enough, because an update usually carries only some attributes, and each attribute needs its own age. So I keep a second map, myAttributeTimes, keyed by attribute name. I stamp every name in the update with one reading taken once per reflect, so all attributes in the same update get the same time. An accessor, attributeTime, returns 0.0 for a name that has never been reflected. That is distinguishable from real readings only if the steady clock's origin is well above zero, which is probably true in practice but not guaranteed.

For the clock I want one shared steady source. The clock module has a private steadySeconds, and the reflected-entity lists carry their own copy. I expose it as OxSteadySeconds in ts/clock.h and switch both places to it rather than adding a third copy. A test should pin down three things: an unknown name returns 0, a reflected attribute gets a nonzero time that does not decrease on a later reflect, and an attribute missing from a later update keeps its earlier time.